The verify tests check a pair of baselines that refer to each other, created in both orders. That check runs only against SQLite today. The single-baseline PostgreSQL test never exercises cross-project links. One case is left untested: a project waits on an external baseline, then a second project that resolves those links is created in a PostgreSQL schema. The pair test should also run on PostgreSQL whenever a server is available, and skip cleanly when none is. Each project needs its own schema, and each run should be named clearly by order and database.

Right now VerifyPairTest is parameterised on a single bool that picks whether alpha or bravo is created first. Both projects are made by Create with no database options, so they go to whatever the default is, which is probably SQLite. The first project is verified while it still has pending items. The second is created with "--all" plus an "--external" mapping from the first baseline's GUID to the first project's file. Then both are verified and must match. VerifyPostgresTest already shows the pattern for PostgreSQL. It calls VL_NEED_PG_SERVER, makes a pgtest::ScratchSchema, and passes "--database PostgreSQL", "--pg-conninfo" and "--pg-schema" to create and verify.

The gap is that the cross-project path has no PostgreSQL coverage at all. Writing a separate PostgreSQL pair test would copy the whole body of BothOrdersMatch. The better move is to widen the parameter to a tuple of two bools, order and backend, and use Combine(Bool(), Bool()). That gives four cases. The name generator can join "AlphaFirst"/"BravoFirst" with "PostgreSQL"/"SQLite", which keeps test filters readable.

For PostgreSQL each project needs a schema of its own, so I keep two ScratchSchema members, schema1_ and schema2_. SetUp returns early when the backend bool is false, which leaves both pointers null. Otherwise it runs VL_NEED_PG_SERVER first, so a missing server skips the test before any schema is made, and then builds both schemas with conninfo_. I should check that conninfo_ gets filled by VL_NEED_PG_SERVER the same way the Postgres fixture relies on it, and that the macro works inside SetUp. A small helper, Where, turns a schema pointer into the database options, or an empty vector when the pointer is null. The test body then prepends those options to "--all" for the first project, and to "--all --external ..." for the second. The SQLite cases therefore pass the same arguments as before.

One edge case matters. Create's default extra is {"--all"}. Once I pass an explicit vector, I have to push "--all" myself or the first project would be created with nothing chosen. The external mapping still points at the first project's path. Whether the second create can resolve an external project stored in PostgreSQL depends on the create command reading the connection from that project file. I expect so, since verify also gets only the project path. If it doesn't, the new cases will expose it, and that is the point.

Verify(bl, project) takes no database options here. I'm assuming it follows the project file to its backend. The existing Postgres test passes the options to create, and I should confirm verify needs nothing more. I also need the tuple header. Because both ScratchSchemas are members, they are dropped after each test, so runs stay isolated.

The tests should pin down that in every order and backend the first project matches with a pending count above zero. They should also pin down that after the second create both projects match. On machines without a server, the two PostgreSQL variants should skip, not fail. The other edits are reformatting only: the hostile-texts array, the shape instantiation and the Create argument list.